Two problems in the main window. First, after any device operation the keyboard focus is gone. While the tool is busy the controls are greyed out, and when they come back nothing has focus, so keyboard users must click before they can go on. Focus should return to the control that had it. If that control can no longer take focus, it should go to the read button.

Second, the window builds its start-up values and prepares the log and default folders by itself. The core tests cannot reach that logic, and it has already drifted from the settings loader. Start-up should behave the same with or without the window.

Today `loadSettings` reads the tool ini and then copies it field by field into `StartupSettings`. It maps `IniConfig`, `IniBetrieb`, `IniQV` and `IniCom`. It turns any `ReglerFkt` other than 2 into 1. It copies the Fenwix texts only when one of them is non-empty. Then it fills `IniPath.LogDatei` and `IniPath.DefaultDatei` below `GetLocalAppDataDir()` and creates both folders. Every rule here lives only in the GUI controller, so no sim test touches it. Some of it also repeats what the ini code does, for example the unused `ApplyToolIniFixUps`. I want one place that turns the ini records into start-up settings, a static `TStartupSettings::FromToolIni()` next to the core. The controller then only assigns its result and applies the `--port` override from `options_.portPath`.

For that mapping to stay a plain copy, the rules move to where the data is loaded. After reading the keys, the ini loader resets any `ReglerFkt` that is neither 1 nor 2 to the struct default. The key table takes its defaults for `ReglerFkt` and the Fenwix texts from `TIniConfig{}` and `TIniQV{}`, so a missing file and a default-constructed record agree. The `BetrData` values should come from the BETRIEB record when the operating record is made, and the folder setup belongs to the core's start-up path. Dropping `ApplyToolIniFixUps` also drops its clamps of `ZBAdrIndex` and `Tabsheet`. I still need to check whether those limits are enforced anywhere else before I rely on their being gone.

The focus problem comes from `setBusyOnGui`. It only sets and restores the override cursor, counting depth in `busyDepth_`. Meanwhile `EnableMainControls(false)` disables the focused widget and Qt moves focus away, and re-enabling never brings it back. So on the 0→1 transition I record `QApplication::focusWidget()`, but only when its `window()` is `form_`. That way I never steal focus back from a dialog. On the 1→0 transition I call a new `restoreFocus()`.

Nested busy phases are handled by acting only at the outer edges of the depth count. The enable that ends a busy phase is posted before the busy end, so by then the widgets are enabled again. The remembered widget counts only if it is enabled, visible and accepts tab focus. If focus already sits on it, nothing happens. Otherwise I fall back to `ButtonLesen`, looked up through `form_->Control`, under the same test. The widget could be destroyed during a long flow, so I hold `focusBeforeBusy_` guarded, as a `QPointer`. A vanished widget then reads as null, and the header member has to change accordingly.

Tests should pin down the start-up path without the window. With `XDG_DATA_HOME` pointed at a temp dir, `StartTimerTimer(TStartupSettings::FromToolIni())` should create `Kadex_Logs` and `Kadex_Defaults` and keep a folder the user chose. BETRIEB values such as `VmaxPrz` and `PositionText` should reach their edit fields. An out-of-range `ReglerFkt` in the ini should load as the default. The focus restore is pure widget behaviour, so I will check it by hand or in a small widget test: focus an edit, run a read, and confirm the focus comes back.